Several source files have drifted from the project's clang-format style. Some lines run past the column limit, a few include blocks are no longer in sorted order, one continuation block in main is misaligned, and the display-error file has a stray double blank line. Running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits in whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to any message text the program prints.

The display-error file builds the German messages quarimo prints when it cannot reach a screen. The functions unreachable, displayFailureText, noScreenText and notAnsweringText each join a fixed phrase, a quoted name and a closing phrase into one long expression. In several places that expression sits on a single line that is longer than the configured column limit. The watchdog lambda in the DisplayServer constructor has the same problem on the line that declares written and calls ::write with notAnswering_. There is also an extra empty line between the end of displayFailureText and noScreenText. None of this is wrong at run time, but the formatter would rewrite every one of these lines.

The cause is simply that these lines do not match what the formatter produces. So I want the exact output clang-format produces, not my own idea of a nice break. For the string concatenations that means breaking after a + operator and lining the continuation up under the first operand of the assignment or return. For the two assignments where even the first operand plus the next piece do not fit, namely text = ... in the tried.isEmpty() branch and the written declaration in the watchdog, the formatter breaks right after the = and indents the whole right-hand side one level. I could hand-pick other break points, for instance splitting a QStringLiteral, but that would change the literal's shape and the formatter would still disagree; matching the tool is the only stable choice.

The same pass reaches other files. In main, the include list has "ui/Reading.h" before "ui/Form.h" and <QTimer> before <QScreen>; sorting swaps them. The continuation lines of the missing-font warning there are misaligned by a few columns relative to the opening of the expression and need shifting to line up. Another file has <thread> ahead of <fcntl.h> in its system block, another lists "app/ProgramEnd.h" before "app/FontViewer.h", and the bus-probe helper busAnswers builds its AUTH EXTERNAL login line on one overlong line that wants the same break-after-equals treatment.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on something the earlier one pulled in; these are Qt and system headers plus project headers that should each be self-contained, but that is worth confirming with a clean build. In the watchdog the comment insists on only write(2) and _exit(2); wrapping the statement does not add calls, so that promise still holds. The string pieces must stay byte-identical, including the leading and trailing spaces inside each QStringLiteral, the u'\n' characters and the typographic quotes in the font warning, since a wrap that accidentally trims a space would alter user-visible text.

Nothing beyond formatting should move. The conditions in notAnsweringText and noScreenText, the fallback to wayland-0, the qt6-wayland hint and the order in which parts are appended all stay as they are. If other files in the tree also fail the format check, they probably belong in the same pass so the check is clean afterwards, and that still needs a look by running the formatter over everything.

For testing, the main guarantee is that running clang-format on these files afterwards produces no changes. Behaviourally, any existing tests of displayFailureText, noScreenText and notAnsweringText should pass untouched, and it would be sensible to have one that compares the full message text for an xcb and a wayland case, so that a future reflow that drops a space inside a literal is caught.